The command-line tool does not always keep its promises to scripts. With --json, a bad command line, --help or an interrupt still prints plain text. Ctrl-C during a fleet run loses every result gathered so far. A group keeps a stored setting even when some of its members failed to take it. The same display named twice, once by address and once by serial, runs twice. There is no --version. Display names go to the terminal unfiltered. Messages say "sucessfully". I want one parseable answer per run, honest group state, partial results on interrupt, and cleaner text.

Today `--json` is only a CLI11 flag, so it takes effect only after parsing succeeds. A mistyped option goes through `app.exit(error)` and prints text, and so does `--help`. `PrintResults` and `PrintJson` write straight to standard output, and `UsageError`, `Finish` and `Set` write failures to standard error themselves. Nothing gathers these into one answer. `RunOnTargets` does all the fleet bookkeeping inline. It keeps deques of early targets and a map by exact serial, so a display named by address is never matched against one found under its serial, and serials are compared with case. It has no notion of a signal either: Ctrl-C kills the process with nothing printed.

I start by scanning argv for `--json` before CLI11 parses anything, and hand that choice to an output object, `m_out`. From then on, errors, documents, text lines and per-display results all go through it, and `Run` ends with `m_out.End(Dispatch(...))`. That lets a parse failure come back as a JSON error with status 2. Help and version come back as `{"ok":true,...}` documents, using the CallForVersion error name to tell the two apart. `UsageError` becomes a member so it reaches `m_out`. In `Finish`, a failure goes into an "error" key rather than "message".

The fleet logic moves out into a `CTargetRun` class. It can own the slot states, the dedup by case-folded serial, address resolution, and a wait loop that a signal can break. I could have left it in `RunOnTargets` and patched the serial map. But the interrupt path needs per-slot state (waiting, running, done) to report "not started" and "interrupted" honestly, which is more than a lambda can hold. On `Interrupted`, jobs may still be inside the network library, so I end the progress line by hand, print the partial results and the interrupt error, flush both streams, and `_Exit`. Running destructors would block on those threads. `Discover` gets the same idea on a smaller scale: a request stops discovery, and the loop returns the interrupt status.

The "no display found" check repeats in `RunAndPrint`, `Set` and `Network`, so it moves into `RunOnTargets`. That function now returns the status through an out-parameter, because "no display" should exit 1 and a usage error should exit 2.

In `Set`, the group used to take every brightness or colortemp value whether or not any member applied it. Now, for each assignment index, the group takes the new value only if every member's result has `results[index].ok`. A member missing from the results counts as not having taken it. Name and offset are per-display, so the group skips them. When a member did not take a setting, I say on standard error that the group keeps its stored value. That note is not a failure. If `SaveGroup` fails, the status becomes a failure. The cascade case assumes the job marks a skipped assignment as ok, and that needs a look in `CDisplayCommands::Set`.

A few smaller changes go along with this. Display-supplied text passes through `Shown` before it reaches the terminal. Discover uses `DisplayJson` instead of `record.ToJson()`. An empty discovery adds a hint about `--display ADDRESS` and still exits 0. USB commands resolve their drive argument through `FindDrive` and report the drive in the JSON. The "sucessfully" typos are fixed.

Tests should cover several cases. `--json --bogus` should give one JSON error and exit 2. `--json --help` and `--version` should give documents that exit 0. The same display named by IP and by lowercase serial should run once. A group member that fails brightness should leave the stored group brightness unchanged. An interrupt mid-run should list done, interrupted and not-started displays and exit with the interrupt status.